The ResultsText test for ObjectiveAndLayerVariants checks that the US-unit report shows the circumferential working force (1370 lb/ft). It does not check the ultimate strength, and it does not check that this force sits under the CIRCUMFERENTIAL heading. A reordered or mislabeled block would still pass. The expectation should cover the whole circumferential block, the way it already does for the axial one.

In the height-objective, single-layer, imperial-units case, the expected fragments include the full axial block: the "Geosynthetic in AXIAL direction:" heading, then the working force of 343 lb/ft and the required ultimate strength of 2741 lb/ft, joined with \r\n. The circumferential side is checked only through its bare working-force line. Because the test presumably does substring matching, that 1370 line could appear under the wrong heading, or the ultimate-strength line could be missing, and the test would not notice.

I am replacing the lone line with a single fragment that runs from the "Geosynthetic in CIRCUMFERENTIAL direction:" heading through the working force and on to the required ultimate strength of 6852 lb/ft. I use the same \r\n joining and spacing as the axial block. This keeps the two blocks symmetric, and it checks that each value sits under the right label. The 6852 figure should follow from 100 kN/m × 68.519 lb/ft per kN/m, rounded. I am updating the comment so it also lists the circumferential inputs of 20 and 100 kN/m. The report code itself should need no change, but I should confirm that its exact column spacing matches these lines.